When a resource's name, color or task collection is changed directly on the resource, nothing tells views that follow the chart element by element, such as the item model behind the Qt Quick chart. Those views show stale rows. Every such edit should be announced so the views stay in step.

Today pvnRsrcEl::setColor and setName only update the private fields and set dirty. setName also calls the parent's nameChanged bookkeeping. setTasks just swaps in the new shared task collection after rejecting a null one. The resource collection now declares ResourceChanged for writes to Name or Color, and TasksReplaced for when a member gets another task collection. Nothing raises them from the element side yet, so the element's setters have to.

Emitting from the parent collection is the natural fit, because views connect there and not to each element. When d->parent is null the element is detached, and there is nobody to tell. The signals go out after the field is written, so a slot that reads the new value sees it. They are not gated by SuppressEvents, which matches the header's note that these notices still come while events are held back. In setTasks the null check still throws before anything is emitted. Tests should check that setting Color or Name raises ResourceChanged once with the element pointer, that setTasks raises TasksReplaced, and that a detached element raises nothing.